On the material card and inventory screens, exporting the listed rows to CSV loses the grid's cursor: the user's place in the grid isn't kept. After an export the grid should come back on the current row, in the same column the user was in. A cancelled export should leave the cell untouched.

Today btnExportClick always wraps shell::ExportWithProgress in a widgets::GridFreeze on the export grid. That holds the grid still and reads it again afterwards, so the user's selected cell isn't kept. For the card query and the inventory table, exporting walks the dataset and leaves it on its first row. I want these screens to keep the grid attached during the export and then call showCurrent on the model, so the view lands on the dataset's current row in the original column. I'd rather not change GridFreeze for every screen, because the other screens may depend on it. So I'll add an opt-in mode to setExport that defaults to the freeze, and pass it only from TfrmLekAnyag and TfrmLekLeltar.

In the tests I'll set the current index to a cell off the first row, for example (2,4) on the card screen. After an export the grid should be on row 0 in the same column. On the inventory screen I also need a cancelled export: the file hook returns an empty name, and the cell has to stay exactly where it was. I still need to confirm that showCurrent keeps the column.